The tag table has no way to be printed for an operator, and no way to be saved to disk and read back. After a restart, everything the entry and exit modules had collected is gone. We need three things. The first is a readable listing of a table: a header, one line per tag, and the number of tags in each status. The second is a per-module dump file ("entry_tags.data" or "exit_tags.data" in a chosen directory) that can be written and later restored, with a clear message when the file cannot be opened. The third is tracking of label position from the printer's top-of-form reports, counted from the first report.

The table already turns itself into bytes with `dump()` and rebuilds itself from bytes with `load()`, which returns the entry count. There is also a status-name helper and a `location_text` for the module. What is missing is anything that writes those bytes to a file, reads them back, or shows the table to a person. Nothing keeps track of where the printer is on the label strip either. I'll build the listing and the dump file as free functions on top of the existing serialization and leave `TagTable`'s own interface alone.

For the listing, each tag line shows its index, status name, lowercase EPC hex, first and last, reads, and the age of last-seen and first-seen relative to `now`. It also shows pos and cycle count. Several columns compare a tag with the one before it: the last delta, the pos delta, and the gap between first-seen times. Entry 0 has no predecessor, so its deltas print as 0 and the first-seen gap and t1/t2 columns are left out. The footer counts tags per status code, but only codes 0 through 5 have names in `kStatusNames`. A damaged file could hold some other code. Such a tag still gets its own line, since the status name helper has to cope with it, but it is not counted in the footer. It must not index past the array.

The file name comes from the location: 1 means entry and anything else means exit. I keep that choice in one helper so dump and load cannot drift apart. Files are opened through `ld::UniqueFile` so they close on every path, and I use the "e" mode flag for close-on-exec. Dumping checks the open, the full `fwrite` and the `fflush`. Loading clears the table first, so a missing file leaves the table empty rather than stale. It then reads at most `kTagTableSize * kTagEntryBytes` bytes, trims the buffer to what was actually read, and hands it to `load()`. A short or oversized file therefore can't push past the table. When something fails, the message goes into `*err` only if the caller passed a pointer.

`LabelPositions` starts with both positions at -1. The first `tof` report becomes the origin: it stores the raw count, sets the position to 0, and writes "got first tof at N". Later reports give the count minus that origin. Every report records its time, so the caller can ask how long it has been since the last one. `clear_positions` returns the object to the unset state, so the next report sets a new origin.

The tests use a temporary directory. They cover the round trip, check that the entry file name exists, and check that loading the absent exit file fails with the exact "could not open …" text. For the listing, they look for the header with the location and count, the formatted first row, an out-of-range status printed as its number, and the OK tally. For positions, they check the first-report message, the zero origin, the relative offset, the half-second time since the last report, and the reset back to -1.